The rule for giving a one-iron-oxide melt a starting Fe2O3/FeO split before the first redox cycle is written out twice. It appears once when the starting melt is converted to elements and again in the MLA thread's melt preparation. The two copies have to stay identical, so a change to the split in one place could silently leave the other behind. The rule should live in one place and be shared by both callers, with results unchanged.

Today StartingMeltToElements, when splitIron is set, checks the melt after Convert_to_Elements. If Fe2O3 is zero or below, it moves a tenth of the FeO into Fe2O3 and keeps nine tenths as FeO. If instead FeO is zero or below, it does the mirror. TMLAThread::PrepareMelt carries the same branches, guarded by !fug.buffer, and both then call sum100 and wt_atom. The logic is duplicated only because nothing exposes it. I'll lift it into a free function that takes the analysis by reference. I'll declare it in the header next to StartRedox and StartingMeltToElements, with a short comment on why a single-oxide melt needs the split. Both call sites will then call it under their existing conditions.

I'm keeping the guards (splitIron, !fug.buffer) at the callers rather than passing a flag in, so the helper stays one plain rule and each caller still decides when it applies. The comparisons stay as they are. If both oxides are zero or below, only the first branch runs and puts 0.1 of FeO into Fe2O3. Melts holding both oxides are left untouched. A test should check, for a FeO-only melt and an Fe2O3-only melt, that both paths yield the same 0.9/0.1 split before normalisation, and that a melt with both oxides is unchanged.